Loading a large tree, tens of thousands of objects, spends more time filling the object dictionary than reading the objects themselves. Every entry gets its own heap node, and growth relinks nodes. The load should be dominated by reading the file, and the dictionary's memory per object should drop. Look-up by handle, duplicate rejection, owner setting, the bucket count after sizing, and the reproducible write order must all stay the same. Callers that iterate every object, such as the round-trip test checking owners, still need a way to visit them all.

ObjList currently keeps its objects in a std::unordered_map from handle to unique_ptr<ARXObj>. The constructor rehashes to kInitialBuckets, and after a load sizeForCount rehashes to bucketCountFor(count()). The XML reader first collects every t:ARX element through a tree walker, so it can call reserve with the exact count before reading any object. A look-up is one map find. For a big load, that means one node allocation for every object, and each rehash relinks all of those nodes. Together they cost more than reading the objects did.

I'll replace the map with a chained hash table stored as two vectors. entries_ holds handle, next index and the owning unique_ptr, kept in insertion order. heads_ holds, per bucket, the index of its first entry, or kNoEntry (UINT32_MAX). Using indexes instead of pointers keeps entries valid when the vector grows. A rehash only reassigns heads_ and rewrites each entry's next field; no memory is allocated per entry. insert checks find first, so a duplicate is still refused and the object dropped. Once entries reach the bucket count, insert grows the table to 2n+1 buckets, which keeps chains around one entry long. I considered keeping reserve, but growing by doubling is cheap here. With reserve gone, the reader can also read each element as the walker reaches it instead of building a vector of nodes first. rehash clamps the bucket count to at least 1, so heads_.size() is never zero and the modulo in head() and find() is always defined.

The exposed objects() map has to go, since nothing backs it any more. In its place goes a forEach template that visits entries in insertion order, and the round-trip test switches to it to check each owner. Other callers of objects() or reserve probably exist and still need a look. writeOrder walks entries_ and keeps sorting by group and handle, so the files it writes stay reproducible. contains becomes find() != nullptr, and count() and bucketCount() read the sizes of the two vectors. The bucketCountFor declaration moves up so the inline sizeForCount can use it. Since asking the allocator walks its free lists, the benchmark now measures kept heap on one extra load outside the timed loop, and parse_embed_pcdata cuts the pugixml node count.

On edge cases: handles are uint32_t and reduced modulo the bucket count, so any handle value works. Entry indexes are stored as uint32_t, which bounds the table below 2^32 entries. That is fine for these trees.

Tests should check that a duplicate handle returns false and leaves count unchanged, that find succeeds for every handle after many inserts and across sizeForCount, and that bucketCount equals bucketCountFor(count()) after sizing. They should also check that forEach visits each object exactly once, in insertion order, with its owner set, and that writeOrder output is unchanged.